While a change to the list is being applied in slices, a sort, a near-duplicate search, a find or a keep-only can run at that moment. Those procedures then read a list that still holds items about to go and lacks items coming back, and they act on positions that are wrong once the change completes. This can give a wrong reorder, or texts that no longer match their items. Whole-list procedures should always work on the list as it will be, and a result worked out on the part-done list must never be applied.

Today a sliced change sits in m_sliced, and changeUnderWay() reports it. The whole-list procedures take a const ItemList and loop while watching revision(). startSliced() does not bump the revision, so a procedure that yielded while a change began cannot tell that its result is stale. reorder() and rewrite() call settle() and then assert that the sizes fit. An order computed part way through can therefore be applied to a different list. keepOnly() also assumes its positions fit the finished list.

I plan to add finishChange(position) to ItemList. It finishes the change without showing rows the view has not been shown yet. It also maps a position given on the list as it stands to where that item ends up. If the item goes, the position maps to the last earlier item that stays, or -1 if there is none. This lets FindNext keep the user's place. startSliced() should bump m_revision so that yielding procedures notice. reorder() and rewrite() return false, after finishing, when a change was under way, so callers know they must redo their work. keepOnly() turns kept positions given mid-change into a removal of the rest, since removal positions are already translated. Settling everything up front does not help on its own, because a change can start during any yield. That is why each pass calls finishChange and the parameters drop const.

Tests should cover:
- a sort or rewrite started mid-change is refused;
- TextsInOrder returns empty;
- finishChange maps a removed position back, including to -1.